When the window's aspect ratio differs from the picture's, present currently clears the whole default framebuffer to black and then blits the scaled picture over it. The pixels under the picture get written twice, which is wasted fill work on every frame. The bars should still be black, but the area the picture covers should not be cleared first.

Right now do_present computes the letterbox from the window size and back_buffer_width/height and disables the scissor test. Whenever the box does not exactly match the window, it clears the entire color buffer to black. Then glBlitFramebuffer paints the picture into the box region, so the pixels inside the box are written once by the clear and again by the blit. A single full clear is the simplest approach, but it pays for the whole window when only the margins need it.

Instead I turn on GL_SCISSOR_TEST and clear up to four rectangles: left and right strips at full height, then top and bottom strips limited to the box's width. The four strips don't overlap. I skip any rectangle whose width or height is not positive. That skip replaces the old box-versus-window check: a picture that fills the window produces four empty bars and no clear, and plain pillarbox or letterbox produces just two. I set the clear color before the loop and disable scissoring afterwards, so the blit is not clipped. A test should check that the bars read back black, the picture area matches the blit, and the exact-fit case issues no clears.